The X11 soak test fails its memory bound when run for a long time on an AddressSanitizer build. The ten-minute soak that the header comment describes (ZB_SOAK_X11_SECONDS=600) reports growing resident memory there. The growth comes from the sanitizer's own bookkeeping, not from the program. The short soak that CI runs should still check the bound on any build. A long soak on a sanitized build should still report its numbers but not fail on memory. The comment should say the ten-minute memory check needs a non-sanitized build. Sampling should also keep a steady pace when a step overruns.

Today the soak loop steps the random user and samples every kSampleEvery (2000 ms). It then asserts that private and title RSS growth after the warm-up stay under kMaxGrowthKiB, which is 2048 KiB, no matter how the binary was built. Under AddressSanitizer, the sanitizer's own records grow a few hundred KiB a minute. Over ten minutes that comes to about 4 MB, while the optimised program grows around 20 KiB. So the long soak goes over the 2 MiB bound even though the program does not leak. The X resource checks are not affected.

I don't want to raise the bound for sanitized builds. A fixed allowance that scales with minutes would hide real leaks on the short run and still be a guess. I also don't want to drop the bound under ASan entirely, because then the minute-long CI soak would stop checking memory. Instead I detect __SANITIZE_ADDRESS__ at compile time into a constant, kSanitized. The test binary is built the same way as the program, so that flag describes the program too. I skip the two EXPECT_LT checks only when the build is sanitized and the soak runs longer than kSanitizedBoundS, which I set to 120 s. At 120 s or less the bound still holds on every build. When I skip, I print a line saying the memory bound is only checked for soaks up to that length, so the output is not silently weaker. The RSS summary line still prints either way. The header comment also needs to say the ten-minute form should run on a build without AddressSanitizer.

I'm also changing how the next sample time is set. Right now it advances with nextSample += kSampleEvery. If a step or a sample overruns, which is likely under a sanitizer, the deadline falls behind the clock. Then several samples fire back to back until it catches up. Setting nextSample to Clock::now() + kSampleEvery keeps samples at least two seconds apart, with no burst of samples.

To verify this, I check that on an ASan build a run of 120 s or less still fails when there is real growth, and that a 600 s run passes and prints the notice. A non-sanitized 600 s run must still enforce the bound. It is probably worth checking that GCC defines __SANITIZE_ADDRESS__ here. Clang may need __has_feature(address_sanitizer) instead.